The Win32/MFC compatibility header that the ported dialogs build against is missing several standard definitions. The next dialogs need group-box buttons, numeric and want-return edit styles, combo boxes and progress bars with their styles and change notifications, an exclamation message-box icon, and the framework's data-exchange parse error prompts for integers, reals and their ranged forms. Without them, that dialog code either fails to compile or has to hard-code magic numbers. Please add the missing definitions, using the usual Windows names and values, so the existing dialog and resource code compiles unchanged.

The header already defines the basic typedefs and a few control styles: BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_TYPEMASK, a handful of ES_ edit flags, tab styles, and the BN_CLICKED and STN_ notification codes. It also has the MB_ icon bits and a small set of AFX_ ids. It has nothing for combo boxes or progress bars, no EN_CHANGE, no parse prompt ids, and no MB_ICONEXCLAMATION. Code written against real MFC uses all of these by name, so they have to be added.

I am defining them as plain macros with the canonical Win32 values, matching the style of what is already there. Using an enum or renaming them would break source that is meant to stay MFC-shaped. MB_ICONEXCLAMATION is deliberately the same value as MB_ICONWARNING, 0x30u, as it is in Windows, so anything that masks with MB_ICONMASK treats the two the same. CBS_TYPEMASK covers the two low bits, so CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST can be told apart. CB_ERR is signed -1 because callers compare it against int returns. CBN_SELCHANGE and BN_CLICKED/STN_ values overlap numerically, which is fine because notification codes are read per control class. I need to check that whatever dispatches WM_COMMAND keys on the control kind.

Other code has to use these constants. Combo box and progress widgets need to interpret the styles. Edit controls need to emit EN_CHANGE. The DDX helpers need to load the AFX_IDP_PARSE_* strings, and those strings probably need entries in the resource table. The app now sets a prompt title via prompt_set_app_title, so message boxes from these prompts carry the app name. A test should pin the constant values, especially MB_ICONEXCLAMATION equal to MB_ICONWARNING and the CBS type masking. It should also check that each parse id resolves to a string.